When Vantrel starts, the pupil's name remembered from the last session does not reach the runs until the notebook window is opened for the first time. Runs made before that, including those from a lesson opened with `vantrel --lesson`, carry no name or a stale one. The remembered name should name the runs from the moment the program starts, and a remembered empty name should leave the runs unnamed.

Right now the remembered name lives only inside the notebook window. Its constructor reads a QSettings entry under "notebook/pupil" and, if the name is non-empty, calls TakePupil, which passes it to actions_.SetPupil. So the engine learns the name only when a NotebookWindow is built, and any run made before that is unnamed. I want VantrelApplication to read the same setting in its constructor and call workspace_.engine().SetPupil, and to do so before the lesson passed on the command line is opened. The settings access should move out of the notebook window's anonymous namespace into a small shared file under desktop/files, with RememberedPupil and RememberPupil, so the application and the notebook window read and write the same key. An empty remembered name sets nothing, the same rule the window already follows.

The lesson-start test file needs a new test. For "Anna" and then "", it stores the name, builds a VantrelApplication, and checks that workspace().notebook().pupil() equals the name. That test reads real settings, and the existing lesson test now does as well, so both must not pick up a name from the developer's own configuration. I will point XDG_CONFIG_HOME at a static QTemporaryDir through a namespace-scope initializer, which probably runs before any test touches QSettings, and have each test assert that this happened. The new test also sets XDG_STATE_HOME, as the existing test does.